When deletion hits a storage failure, the CLI should report both the check status and the "Error Deleting Messages!" line, and still exit 1. Today the test for this case cannot check it: the CLI's output goes to a file that is bound by the same tiny file-size limit, so the messages get cut off. The CLI also stops after the first error, so the delete error is never printed.

The test forks the CLI and sends its stdout and stderr to a file under the data directory. In the child it sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so storage writes fail instead of killing the process. The limit applies to every regular file the process writes, including that output file. Any diagnostic longer than 16 bytes is cut short, so kNothingDeleted and " Error Deleting Messages!" cannot reliably appear in what the parent reads back. A pipe is not bound by RLIMIT_FSIZE. So I am replacing the file with a pipe: the child dups the write end onto both fds and closes the read end. The parent closes its write end, reads until EOF, and only then calls waitpid. Reading first matters, because a child that fills the pipe buffer would otherwise block while the parent waits on it. Closing the parent's write end is what lets the read loop see EOF.

The test expects both the nothing-deleted text and the delete error. In RunCheck, a failed check returns 1 before the deleteFailed message is printed. I am making RunCheck record exitCode = 1 for each failure and return at the end, so both lines are printed and the exit code stays 1. Probably statusAfterCheck carries the nothing-deleted text, but that is worth confirming. The test should pin down exit status 1 and both messages in the captured output.